The unit settings dialog still uses the placeholder names of its form: buttons are JvXPButton1 through JvXPButton8, edits are Edit1 and Edit2, there are JvgProgress1/2, Label18, Timer2, ComboBox1, and members such as RetryCount and AckedBlock. None of these names tells a reader or a test what the widget does. Every control and member should have a name that says its purpose, such as the reload, cancel and send buttons, the system and web file fields, and the loading-step label. Tests look widgets up by object name, so they have to follow the new names.

The dialog class is being renamed from TForm2 to UnitSettingsDialog. Its widgets now come from a generated ui_unit_settings_dialog form, reached through ui_->. The object names in that form become descriptive. JvXPButton1 becomes reloadButton and JvXPButton4 becomes cancelButton. The system group's open and send buttons become openSystemFileButton and sendSystemFileButton, and the web group's become openWebFileButton and sendWebFileButton. JvXPButton3 becomes setTargetButton and JvXPButton8 becomes makeWsfButton. Edit1 and Edit2 become systemFileEdit and webFileEdit. JvgProgress2 becomes systemProgress and JvgProgress1 becomes webProgress. ComboBox1 becomes ntpServerList, Label18 becomes loadingStep, and Timer2 becomes closeTimer. The public counters RetryCount and AckedBlock become retryCount and ackedBlock.

This test file finds every control with control<T>(*dialog, "name"), which looks a child up by its objectName. That means each string literal here has to match the new form exactly, or the lookup fails at run time and not at compile time. The retryCount access is plain member access, so it does break the build if I miss it. I'll go through every literal in the file: the silent-unit test, the reload/cancel test, and the network-error test that reads the loading label and checks that reloadButton is enabled again.

I could keep the old object names in the form and rename only the C++ members. That would leave the tests alone, but the opaque names would live on exactly where tests and tools see them, and the two layers would drift apart. One name per widget, used in both the form and the tests, is clearer.

Behaviour must not change, and the assertions stay as they are. After cancel, the dialog is hidden and sends nothing. When it is shown again, systemFileEdit is empty but webFileEdit keeps "web.wsf". The server list is back at index 0, showing "select stat NTP". webProgress reads 0 and retryCount is 0. The four upload widgets are hidden again. The reload button is disabled while a load runs and enabled after it. The error text "Not an IPv4 address: ::1" and the step text "now loading DHCP on/off" stay as they are.

Other files change alongside this one. The upload-group tests and the vanish-or-change upload tests use the same renames, and the upload source now builds its groups through systemUpload() and webUpload() from ui_ fields. I still need to check that the .ui file really sets every new objectName. I also need to check for any other lookups by the old strings, for example in shared test helpers like shownSettings, enterSettings or macText, which probably read fields by name too.

With this done, the tests pin the new object names as the dialog's contract. A missing or misspelled name in the form shows up as a failed lookup in these tests, before a user would ever meet the mistake.